The timing benchmark prints tables for the reference and fast paths and then points to a script for instruction counts. It never says how much work the colouring method itself must do. Without that, nobody can tell whether a growth exponent near 1 for the fast paths is the best achievable or whether there is room left. I want the benchmark to also report a lower bound on the colouring's inherent work at a few map sizes, averaged over several seeds, with a fitted growth exponent, so timings can be compared against it.

Today main builds a baseline, prints the reference-path and fast-path tables through printTable, and ends with a pointer to the instruction-count script. fittedExponent already computes a least-squares slope from sizes and values, presumably in log space. So the measured timings have an exponent, but there is nothing to set it against. Any implementation that produces the same sequence of steps has to carry out every colour change between consecutive steps. Counting those changes over a full colouring therefore gives a lower bound on the time, and that count does not depend on the implementation.

I plan to build a Map for each seed and size, wrap it in a Colouring, and call step(false) until it stops running or reports finished. After each step I compare every node's colour in nodeStorage with a snapshot taken at the previous step. A change is counted only when the old value lay between colourR and colourB inclusive and the new value differs. Nodes that go from colourNone to their first colour are therefore not counted, because that is the initial assignment and not rework. A node recoloured twice inside one step counts once, so the figure is a lower bound, and the comment will say this. Hooking into the colouring internals would be more exact, but it would tie the measurement to one implementation, which defeats its purpose. The loop condition also skips the comparison after the final step, because the finished check short-circuits it; that still needs a look.

I will use sizes 1000, 3000 and 10000 with seeds 1 to 5, print the mean count and the count per node, and then the exponent from fittedExponent. The count needs a long, because it could grow roughly quadratically. It would be worth a test that a tiny map gives a deterministic, non-negative count for a fixed seed.